Building for WebAssembly with emscripten's libc++ fails because ParseNumber reads floating-point values with std::from_chars. That library only provides from_chars for whole numbers. Decimal arguments still need to parse, and accept or reject the same texts as on other platforms.

ParseNumber passes the whole text to std::from_chars and accepts it only when there is no error and every character has been consumed. On libc++ without __cpp_lib_to_chars, the floating-point overloads are missing, so the template does not compile once a double is used. I keep from_chars as the main path and only swap out the floating-point case when that macro is undefined. An if constexpr on is_floating_point_v selects the branch, so integer parsing is untouched everywhere. The other files in this port use the same feature-macro guards.

The fallback uses strtod. It needs a NUL-terminated copy, because a string_view is not guaranteed to end in NUL. I want it to match from_chars's strictness. strtod skips leading whitespace and accepts a leading '+', while from_chars rejects both, so I reject an empty text, a leading space and a leading '+' up front. A full-length match of the stop pointer stands in for the ptr == end check. The result is cast to Number so float also works. Tests should check that "2.5" parses, that " 2.5", "+2.5", "" and "2.5x" are rejected, and that integer parsing behaves as before.